When a Paradox table sits next to a secondary index that errlog does not keep up to date, such as LOG.X02, `errlog info` reports the table as if nothing were wrong. An `append` then fails. Users should be able to see from `info` that the table is effectively read-only, and which index file causes it. That way they can deal with that file instead of guessing why writes are refused. Tables without such an index should show no read-only line.

Today `runInfo` opens the table read-only and prints the driver, level, code page, block size, rows, key fields and encryption. It prints the validity-checks note only when the checks are stale. The table info probably already carries `unmaintainedIndex` as a path, since writes are refused and the error names the file. `info` never surfaces it, so the only way to learn about it is to try a write and fail. I'll print one extra line when `info.unmaintainedIndex` is non-empty, starting with "Read-only", giving just the filename and not the full path. I'll leave everything else unchanged. The `info` help text should gain a sentence explaining this line.

While I'm in `runInfo`, the table-opening code should go through the shared `openTable` helper rather than repeating the driver lookup and single `--password` registration. That gives `info` the repeated `--password` and the interactive prompt. So `runInfo` takes a `PasswordPrompt`, and its caller needs a look to pass one through.

Tests come in two parts. In the existing fixture test, a plain error-log table must not show any line starting with "Read-only". In a new test I'll create a keyed sample table LOG.DB with 3 rows and drop a file named LOG.X02 beside it. Its contents are arbitrary, because only the name matters. For that table, `info` should exit 0, show the exact read-only line naming LOG.X02, and still report "Key fields 1 (Id)" and "Rows 3". An `append` on the same table should exit 1 with LOG.X02 in stderr, so that `info` and the write path agree.